The test that runs a Cyrillic-named case under the Japanese code page (932) has a name that describes the script rather than the scenario it covers. Rename it so test output and filters identify the case clearly as a Russian name whose widths are counted in characters.

The test in the UnicodeJapaneseCodePage suite asserts GetACP() is 932 and calls RunPerUserCase with a user name and product strings built from Russian words in Cyrillic (the user name and a versioned product name using "Ёлка"). Its current name, CyrillicNameAndWidthsCountedInCharacters, joins two ideas with "And", as if the name and the widths were separate concerns. In fact the width counting applies to that name. RussianNameWithWidthsCountedInCharacters says this more precisely and matches the Russian words in the data. I keep the comment above it, which still speaks of a Cyrillic name and of code page 932 holding Cyrillic only as double-byte characters and "ё" not in its best form. That remains accurate.

Only the test identifier changes. The body, the suite name and the RunPerUserCase arguments stay as they are. Anything that selects this test by its full name, such as a gtest filter in a build script or CI config run with LANG=ja_JP.UTF-8, probably needs updating too. I still need to search the project for the old name before I settle on it.